When I pick a source that is only one part of a program, such as a module with some routines, the tool builds from that file alone. It finds no `main` and no start-up, so I either get nothing or a wrong result, although the folder's or project's entry file is right there. It should build the program the file belongs to and say that it did. If the file belongs to several programs, it should name their entry files. Folders beside the program that hold a separate program, with their own `main`, must not be linked in or reported.

Today ProgramFiles starts from the chosen source. It takes the other sources that define what that source leaves undefined, looking first in its own folder and then in the folders above it. It also takes the project's linker script when only that script defines some needed names, and pictures for the names they give. The chosen source is always the entry, so entry() is simply the first unit. When the chosen file is a helper module, nothing brings in the real start of the program. Nothing marks a neighbouring folder as a different program either, so a sibling's sources, or its build descriptions, can be linked or reported next to ours.

I want a clear test for "this unit starts a program": it defines a global `main`, or its first text word branches past the cartridge header, which is how a hand-written start-up reserves the header. I am putting this in startsProgram, a static function so the linking side can use it too. It relies on a new branchesPast check on the object. I am not guessing from file names, because the assembled object is the only reliable sign. gather becomes a wrapper around gatherFrom. If the chosen source assembles but is neither an entry nor covered by a project script, it looks for entry candidates, first in its own folder and otherwise in the nearest project folder that has any. If exactly one of them needs the chosen source, it gathers that program and adds a note saying so. If several of them need it, it records entryNote naming them. I am capping how many entry files get tried, since each attempt means assembling.

I am also adding a second route through the project's own script. findStartupScript takes the nearest linker script that names an entry, together with the source that defines that entry, but only when there is exactly one such script and such a source. Groups gain a distance field, probably so that nearer folders win when candidates are ranked.

Foreign programs are folders beside ours whose sources define their own `main`. I am keeping them in m_foreign as absolute paths ending in '/', so a prefix test also covers their subfolders. forgetForeign drops their units before linking and reporting, and buildDescriptions skips them. tellTakenFromOutside and tellCut report, respectively, sources taken from beyond the program's folder and a needed name whose only provider had to be cut. The edge cases I need to handle are an entry file that fails to assemble, a chosen source that is itself an entry, and a candidate that turns out to be foreign. The linking code has to follow entry() and script() rather than assume the chosen file comes first. I still need to check how it orders the start-up.

Tests should cover several cases. A module with a single `main` sibling should gather that program and carry the note. Two entries should give an entryNote naming both. A sibling folder with its own `main` should contribute no units and no build descriptions. A source that opens with a branch past the header should count as an entry. A project script naming an entry should put that entry's source in front.